An input like "3/14-2025" is currently read as a span of days running from March 14 to some day in a year alone. It is really a single date typed with a hyphen instead of a slash. The parser should not treat such inputs as day intervals, so they are not misread as multi-year ranges.

`day_interval` takes the two sides of a joined expression, `a` and `b`. It rejects them only when either side is empty or carries a clock time. After that it completes a bare day number from the other end's month and builds a range of whole days. So "3/14-2025", where one side is a month/day and the other is just a four-digit number, passes through and becomes an interval reaching into another year. The fix is to recognise a side that is exactly one `Num` token with a value of 1000 or more. If exactly one side is such a lone year, there is no interval, and I return `no_match` so that another rule can take it.

I compare the two with `!=` rather than rejecting any lone year. That way "2024-2025" still reaches the later logic, since there both sides are years. The threshold of 1000 keeps "3/14-15" working as a bare day number. Tests should pin down that "3/14-2025" is no longer a day interval, that "3/14-15" still is, and that a year-to-year span behaves as it did before. Whether "3/14-2025" then parses as March 14, 2025 depends on other rules, which I still need to check.